The main window's behaviour (the two lists, the Add/Remove/Move buttons, saved choices, the report, the status line, the viewer, keyboard use) is tested only through hand-written C++ test cases. That makes the expected behaviour hard to read, review or extend: each new scenario needs fresh code. I want to describe scenarios as plain scripts of user actions, each followed by the state the window should then show, and have the test suite play them against the real window. Expectations should not depend on where the temporary project folders happen to live.

Today the `MainWindow` fixture sets up a fake tool serving a project, writes `vexlosettings.qzv` with `Export_File_Format=3`, and keeps the window in `w` along with the `messages` and `icons` it raised. Every scenario is a separate test body that pokes at widgets directly. I want one small interpreter on top of this fixture: it reads case lines made of a verb, an argument and an expected text, and it plays them in order. A script then reads like a user session, and adding a case means adding a line, not writing code.

The interpreter needs two kinds of verb. Showing verbs such as `attributes`, `current`, `selected`, `choices`, `saved`, `messages`, `status`, `focused` and `cursor` only read something from the window, so `show` returns an optional string. Every other verb is an action. After an action I compare against a fixed state line: the enabled buttons, the selected columns, and the key label when `btnkey` is visible. While building that line I also check that `lblkey` and `label` are visible exactly when the key button is. A `state` verb does nothing, so a script can assert the state without acting.

Buttons should be found by the caption the user sees, using `shownCaption`, through a verb-to-caption map. Reaching the widget members directly would be easier, but it would test less. Actions that are not button clicks get their own verbs. Some write files or folders into the project (`selections`, `file`, `folder`, `erase`). Some change the fake tool (`design`, `part`, `noview`, `project`, `viewer`). Others drive input: drag with a modifier, a double-click on an attribute row, the attribute list's context menu with `&` removed from entry texts, and key sequences through `press`. `press` first waits for the window to become active, then waits until no button is still shown down. Otherwise the next line could read the state before the click lands.

I have several edge cases to handle. Paths in the output are rewritten to PROJECT and OTHER so that expectations are portable, and empty text is written "nothing". `pick` with no rows also clears the current row. `later` polls the status line for up to 5 s. `viewer none` points PATH at the project folder, and the destructor restores the old PATH. I record the old value with `value_or` so that a second `viewer none` does not overwrite the real original. `open` with a number makes the connector throw an `Error` with that number, which covers failed startup. A missing menu entry fails with a message that names it, and a missing caption fails with one that names its verb. The `check` flag lets a script be played without comparing results, probably useful for warm-up or for drafting expectations.

Other things have to change around this. The fixture's section becomes `public`, probably because the scripted tests reach it from outside a `TEST_F` body. The interpreter needs `cases.h` for `CaseLine` and `qtsupport.h` for helpers. I still need to confirm that `pick`, `click`, `drag`, `open`, `status`, `buttons`, `texts`, `saveOptionsWithFormat`, `clippedCaptions`, `ViewerRecorder` and `project.listing()` exist with the signatures I use. The script files for the column list and the window also need writing, with header comments that explain the verbs.

The tests should pin down every scripted line's expected text. Each comparison gets a `SCOPED_TRACE` of file and line number, so a failure points straight at the script line. The failure message also names the verb and argument.